On Linux the host window waits for its display scale before showing and leans on an extra X11 helper so the window manager's close request is not left unread. We want that workaround gone, with the window shown directly at startup, to make startup and teardown simpler and more predictable.

Right now `initialise` ends by calling `showOnceScaleIsKnown()` on the main window and then builds an `X11EventNudge` bound to it. Its comment says it exists so the window manager's close request is never left unread on Linux. That helper then has to be reset in two places: at the start of `shutdown()`, and in the destructor ahead of `lookAndFeel`, `mainWindow` and `plugin`. It is a separate object that outlives the window's setup and must be torn down before the window. That ordering is a burden on both teardown paths. I plan to drop the nudge and its include, and show the window with a plain `setVisible (true)`.

The `eventNudge` member, the X11 platform files and the deferred-show method on the window probably go with it. Those need a look in their own files. Whatever kept the close request flowing presumably has to be handled there or is no longer needed, and I still have to confirm that. A test or manual check should pin down that closing the window from the window manager on Linux still reaches `shutdown()`. It should also confirm that the first paint uses the right scale now that showing is no longer deferred.